Replace All without prompting walks the document one find at a time, doing the same steps as the prompted path. On a large document with many matches that is probably slow. I want an unprompted Replace All to be applied as a single change. Its outcome must be exactly the same as answering Yes to every prompt: the same text, line breaks, caret, selection and report, whatever the options, scope or direction. One Undo must bring back the original text with every break intact.

Today Replace opens a cEditBatch when there is no prompt, then always calls ReplaceLoop. The loop searches, replaces, moves on and searches again, so each replacement is a separate edit inside the batch. In the no-prompt case I can instead collect every position up front and hand them all to a single multi-replacement. I'll rely on FindEachForReplacement for that, passing it the replace text, start, length and flags. That matters for whole-word searches, because what one replacement leaves beside the next find decides whether that find still counts. I still need to confirm that the helper really models this in both directions. ReplaceMany then applies a list of position, length and text entries in one go.

I keep the loop for prompted runs and for find texts that begin with a low surrogate or end with a high surrogate. There each step widens its selection to whole characters, and a fixed-length batch would not reproduce that. The new path copies the loop's edges. An empty range or no finds gives the not-found report; otherwise FLastOccurrenceReplaced is set. The caret must land where the last step of the loop would leave it. Going backward that is the first find. Going forward it is the last find shifted by the earlier count-minus-one length deltas, plus the replacement length. The selection is then collapsed to zero. The report text uses the same singular and plural resources.

For tests, the strongest check compares two runs on the same input. One runs with prompts answered Yes, which goes through the loop, and one runs without prompts. Text, selection start, selection length and reports must match. For the no-prompt run, a single Undo must also restore the file text exactly. The runs should vary direction, scope (from cursor, entire, selected) and whole-word, including touching whole words where the replacement is empty, a letter or the find itself, with mixed CR, LF and CRLF breaks.